Lists of names read from a file hold each name as code-page bytes, one byte per unit. Today every name has to be widened to UTF-16 before it can be added to the sorted list, which costs time on large loads. I want a way to add a name straight from its code-page bytes. It must sort, fold case, store its value and count against the list's capacity exactly as the widened text would, so that lookups and the order on show are unchanged. Both list adapters need to offer it, and the fuzzer should exercise it too.

At present `SortedList::Add` takes a `std::u16string_view` and writes its code with `WriteCode`. The folded key comes first, and the unfolded text is appended only when folding changed something. A caller with code-page bytes has to build a widened string first and then have `Add` code it. That is a second pass over every name, and for the bulk of names it buys nothing, because most code-page bytes widen to the unit of the same value below 0xFF and take one byte of code.

So I will add a code-page entry point that writes the key and the text in one pass. The ASCII stretch is folded eight bytes at a time with a word trick: add offsets so the high bit marks 'A'..'Z', then OR in 0x20. If any byte in the word has its high bit set, it falls back to byte-by-byte work. The bytes that widen to other units (0x80–0x9F and 0xFF) are simply widened, and the name goes through the ordinary path. That case is rare, so not specialising it is fine. The tail of `Add` that takes the written codes and checks capacity moves into a shared `PlaceItem`, so both paths drop an item that would not fit in the same way. I will probably also make `HeadOf` load the eight bytes as one word and swap them on little-endian machines, rather than shifting byte by byte.

The risky parts are the edges of the eight-byte blocks and the bytes that are not plain ASCII. The test builds a large set of names: every single byte, mixed runs like "@AZ[`az{" that sit at the borders of the letter ranges, and odd bytes such as 0xC0, 0xD7, 0xDE, 0xDF, 0x80, 0x9F, 0xFF, 0x7F and 'Q' placed at every position of an 18-byte run, both as the last byte and in the middle. It adds each name twice, once from its bytes and once as its `AnsiCharToWide` widening. It then requires equal texts, equal data at each position, and equal `Find` results. Capacity gets its own check on a list of 10. "abcd" and "Ef" fit. "\x80" is refused, because its wide unit takes 3 bytes and that would make 11. "xy" then fills the list exactly, and "Z" is refused.

Beyond the list itself, both item adapters gain an `AddCodePageItem` override. The fuzzer routes one record shape through the new entry point, storing the widened units as its expected texts.